The file copier, which copies one file given as "source;destination", currently gives the copy only the source's permission bits and times. When the program runs as root, the copy ends up owned by root. The database instance, which runs as the source file's owner, then may not be able to read files it could read before.

The copy should keep the source's owner and group, the way cp -p does when run as root, along with the mode, including the set-id bits. A copier not running as root should still make the copy. It should keep the source's group where it can, and say on stderr what it could not keep.

Today copyAttributes calls fchmod with the source's mode masked to 0777 and then sets the times. Nothing changes the owner. The copy is made in a temporary file created by the copier process, so it carries the copier's uid and gid, and the set-id bits are dropped. When the program runs as root, that hands the database a root-owned archive it may not read.

I want ownership set first, and the mode to depend on whether it worked. cp -p keeps setuid and setgid only when owner and group are kept, so the mask should be 07777 on success and 01777 otherwise. The sticky bit stays either way. The ownership work belongs in a small copyOwner step. It tries fchown with both ids first. If that fails, it keeps strerror(errno) and retries with uid -1 and only the group, because an unprivileged user can still give a file one of its own groups. It then checks with fstat what actually stuck, since the copy may already carry the right owner or group even though the chown was refused. That happens, for example, when the copier's user is the source's owner. It should report only what is really missing: "owner N", "group N", or both joined by " and group ". If nothing is missing, it counts as success.

A missing owner is not a failure of the copy. The data is there and the exit code stays 0. So the reason has to travel as a separate note, not as the error. copyFile gains an optional note pointer that the entry point fills, and main prints it as one "Porterax: ..." line after a successful copy. The header comment of main and the FileCopy documentation should say this. Whether FileCopy's caller logs that stderr line as an error still needs a look on that side.

Tests need root. One run as root with umask 077 should check that the copy gets the source's uid, gid and a mode carrying set-id bits, such as 02640, even when a root-owned copy is being replaced. The umask matters because the mode must come from fchmod, not from creation. A second test drops to uid and gid 4321 in the child. The source is 4322:4321, 0644, so the group 4321 is the copier's own. It should expect exit 0, a copy owned 4321:4321 with mode 0644, and exactly one stderr line naming the missing owner. The unzip path should be checked for the same owner, group and mode.